When a job behind the progress window runs fast and sets a new text, and moves the bar, on every item, the window probably repaints on each change. Thousands of texts then mean thousands of paints: far more frames than anyone can read, and the painting itself slows the job. The window should be painted at a steady frame rate of about 25 a second, whatever the call rate. Every text and bar position must still be applied. When the job pauses or finishes, the latest text must reach the screen, and the window must not be left unable to repaint.

Today `ProgressStep` sets the bar value on each refresh step, and `SetProgressText` sets the label text on every call, with nothing limiting how often either one causes a paint. The job runs from the dialog's modal loop, so a loop of thousands of `SetProgressText` calls probably produces a paint per call. The fix should go where both entry points meet, in one method of `TfrmProgress` called before either change. I will not drop texts or skip bar updates to save paints. The widgets must always hold the latest state, because callers may read it back, and the final text has to be the one that shows. Instead, when a change comes within 40 ms of the last frame, I turn off updates on the label and the bar and start a single-shot timer for the rest of that frame. When the timer fires, updates come back on and Qt paints once, with whatever the widgets hold at that moment.

Edge cases. The first change of a run must paint at once, so the frame clock is invalidated when `RunWithProgress` starts. A job may finish while the pause is still running. So after `exec` returns I resume painting explicitly, and that stops the timer. Otherwise the reused window could be shown next time with its updates still disabled.

The test should install an event filter on the label and count its paint events over 3000 texts. The count must stay within elapsed/40 plus a small margin. Every text and bar position must still be set: the bar ends at 2900, because only every hundredth step refreshes above 100. After a short spin of the event loop, the last paint must show the last text, and updates must be enabled again. The offscreen platform probably paints a re-shown window only on its first expose. So the test moves the shared `frmProgress` aside and lets the run use a fresh window, which it expects `RunWithProgress` to create. That part still needs a check.